Every setting lives in one JSON file that is rewritten in full on each change. Some stored state, such as a delivery ledger, is large and saved often, so each small update rewrites every other setting too, and each setting change rewrites the large blobs. Large values should be kept apart from the small settings, so that a write touches only files whose content actually changes. Values must keep their types, the files must stay private to the user, and existing settings files that still hold large values inline must go on loading.

Today `set` and `remove` update `m_values` and call a `save()` that serialises the whole map into the single settings file, and `load` reads that one file, refusing anything over `maximumFileBytes`. That is simple, but the cost of a write grows with the largest value stored, and a frequently saved blob like a delivery ledger drags every small setting through a full rewrite each time. It also means an unchanged write still replaces the file. I want `save` to know which key changed, so it becomes `save(const QString& key)`, and I want it to compare against what is already on disk instead of writing blindly.

My plan is to encode each value as now and, when its compact stored form exceeds a new public `largeValueBytes` (4096), write it to a file of its own in a folder beside the settings file: "settings.d" next to "settings.json", with a guard for a settings file whose own name already ends in ".d". The settings file then holds only a reference entry of type "file" for that key. I keep `m_largeFiles` with the bytes last written or read for each large key, and `m_mainBytes` for the settings file, so a write whose content equals the cached bytes is skipped and the file keeps its inode. The `changed` signal still fires either way, as it does now.

Keys come from outside input, a user id for instance, so I do not let one become a path as it is. Sanitising them by hand would have to deal with slashes, "..", empty strings, embedded NULs and very long names; a SHA-256 hex digest plus ".json" gives a fixed, plain name for any key. Because two keys could then be confused only through a damaged or copied file, each large file records its key alongside the value, and a file naming another key is treated as missing. The same goes for a file that is absent, empty, cut short, not JSON, holding an undecodable value, replaced by a folder, or referenced under a path that is not the hashed name: the key reads as missing while other keys load normally. Files are written through `QSaveFile` with the mode set to 0600 before any content goes in, and the folder is 0700.

Ordering matters for failures. If writing a large file fails, I keep the value inline in the settings file and report it through `lastWriteSucceeded`, so the value is not lost; a later successful write moves it out again. When a key is removed or shrinks below the threshold, its file becomes stale, and I only delete it once the settings file no longer references it, tracked in `m_staleFiles`. An older settings file with a large value inline still loads; I leave it inline when other keys change and move it out only on its own write, so unrelated writes stay cheap.

The header needs `QSet`, the new members, and `largeValueFolder`/`largeValuePath`; the implementation needs `QCryptographicHash` and small helpers for reading, compact JSON, and private atomic writes.

Tests should pin down round trips of every type through a fresh instance with the settings file holding only references; which files (by inode and content) each kind of write touches; file and folder permissions; that hostile keys produce only 64-hex names inside the folder and still read back; loading and migrating an older inline file; each kind of broken large file reading as missing; removal or shrinking deleting exactly that key's file; and a failed large write being reported, kept inline, and recovered on the next write.